The conversion flow's three windows do not answer the keyboard the way a dialog should. These are the choice window (poscamb), the conversion dialog (Conversion) and its help message (Mensaje). Escape does nothing. Enter does not convert from the name box, and it does not dismiss the help. Closing the conversion dialog or its help with the title bar's close box or Alt+F4 drops the user out of the flow instead of going back a step. Enter should press the focused button or the window's default action. Escape and the close box should do exactly what each window's Cancel or OK does.

Right now each of these three windows only wires its buttons' clicked signals. Nothing handles Return, Enter or Escape at the window level. So Escape is ignored, and Enter in Conversion's Senda box does not reach Aceptar. closeEvent in Conversion and Mensaje only calls FormularioUnico<...>::Olvidar and passes the event on. A user closing the window forgets it without running Cancelar_Click or OK_Click, and those are what bring back the choice or the conversion dialog. The flow is left with nothing loaded.

Other dialogs in the project are getting the same treatment through a shared helper, SetDialogKeys in platform/dialog_keys.h, so I use it here too. poscamb has no single default: Convertir_continuar and the other choice buttons are peers. I pass nullptr as the default so Enter presses whichever button has focus, and Escape runs cmdcancel_Click. Conversion gets Aceptar as the default, which makes Enter in Senda convert, and Cancelar_Click on Escape. Mensaje has only OK, so OK is the action for both keys.

For the close box I could intercept the close and ignore it. It is simpler to let the close proceed and run the same handler the button runs. The catch is that our own Descargar also closes these windows, and that path must not fire Cancel again. I guard the call with FormularioUnico<T>::Cargado() == this. I am relying on the unload path releasing the form before it closes, which the comment records. I need to check that Descargar does this for both classes. If it doesn't, the guard would re-enter Cancelar_Click or OK_Click while unloading.

The existing test that presses Escape to dismiss menus now has a problem: an Escape landing on a dialog would cancel it. It should send Escape only when a popup is active. A new test should cover Escape and Enter in poscamb, Escape in Conversion, both keys on the help, and Enter in Senda producing the .DAT file. Another test should close Mensaje and Conversion through their windows and assert that each goes back one step without abandoning the conversion.